The disc index code finds the index reader program with its own Linux-only lookup of the running executable through /proc/self/exe. This differs from how the rest of the program finds its folder and breaks where that path does not exist. It should find the reader in the same program folder as everything else.

Today runReader builds the reader's path from a local programFolder helper. That helper reads the /proc/self/exe symlink and returns its parent, or an empty path when the read fails. With an empty path the program becomes a bare programName, and the access check then looks in the working directory rather than beside the executable. The program probably already has a shared notion of its folder in platform/paths.h. Keeping a second copy here means two answers can drift apart, and this one only works where /proc exists.

I drop the local helper and call platform::programFolder(). It returns a QString, so I convert it with toStdString() into an fs::path before appending programName. I still need to check how that function treats non-ASCII paths and what it returns before the application object exists. The "reader is missing" message stays as it is. A test should confirm the reader is found next to the executable even when the working directory is somewhere else.